The direct pixel path for thin lines and small polygons on a plain 32-bit image is used only when every corner or line end lies on the image. If a shape crosses the border even slightly, the canvas sends it to QPainter instead. That path costs more set-up, and its pixels can differ by one pixel sideways from what the direct path draws. A shape that runs partly off the canvas should be drawn quickly and with the same pixels it would have if the image were large enough to hold all of it.

Today Raster::Line is a plain error-term Bresenham loop. It writes through Plot with no bounds check, so its contract needs both ends inside the image. Polygon has the same contract for all its corners. In PainterCanvas, LineTo and Polygon therefore check Inside on every point and fall back to QPainter as soon as one point is off the image. Any shape that crosses an edge loses the fast path and may shift by a pixel. That matters most for lines, which are often long and often leave the visible area.

The obvious fix is to keep the Bresenham walk and test Inside on every pixel. That puts a branch on every write, and a line from millions of pixels away would spend all its time outside the image. I would rather use a closed form instead. Along the major axis, pixel i lies k(i) = floor((2i·minor + major) / (2·major)) steps along the minor axis. I can then work out the range of steps [first, last) whose pixels fall on the image and start the error term directly at first. The loop stays branch-free apart from the minor step, and it walks a pointer with precomputed strides. A private Clip method will narrow that range, using exact FloorDiv and CeilDiv on long long values. I keep the classic rule of dropping the last pixel, and the case where both ends are inside skips clipping entirely.

The arithmetic has to stay exact. Products such as 2·minor·first must fit in 64 bits, so I bound the coordinates with a public reach of 1 << 22 and a Within helper. The canvas now checks Within instead of Inside, and shapes farther out still go to QPainter. That also lets me remove the Inside helper from PainterCanvas. A zero-length line plots only when lastPixel is set and the point is inside. For polygons, the fill has to meet the outline at any slope when clipped, and the returned box is the unclipped bounds, so the callers' MarkDirty needs a look. The Polygon implementation needs the same clipping.

The test should draw random lines and filled polygons once, whole, on a large image. It should then draw them shifted onto a small image that sees only the middle, and require identical pixels in that window. It should also draw one line from -reach to +reach across the small image and check that it marks exactly one pixel per column.